Several test files each carry their own private copy of the same "write bytes to a file" and "read a file's bytes" helpers, and the copies have drifted: some create parent directories, some truncate. Test setup should share one consistent version so fixes land everywhere at once.

In this test file, the anonymous namespace defines writeBytes and readBytes. writeBytes creates the parent directory with QDir().mkpath, opens the file WriteOnly under ASSERT_TRUE and writes the bytes. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. Other test files have near-identical copies. One of them names them writeText and readText and adds Truncate. Another skips mkpath. I want one shared pair under support in the test namespace, and this file should pull it in.

The shared writer has to keep creating parent directories, because this file probably writes into nested paths under the temporary home. It should also truncate, matching the strictest copy. It must stay a void function so ASSERT_TRUE still works inside it.

To keep every call site untouched, I bring the helpers in with using-declarations instead of renaming calls. The file that used writeText and readText can alias the shared functions. The existing tests are the check that nothing changed. They should still pass when writing to a path whose directory does not exist yet, and when overwriting a longer file.